The usage text's list of exit statuses stops at 4, yet the tool also ends on Ctrl-C, SIGTERM or SIGHUP. Scripts and users reading the help cannot tell what status an interrupted run returns, or that a filing in flight is finished before the tool exits. The help should say both.

kUsageText lists exit statuses 0 done, 1 refused, 2 wrong usage, 3 no answer or unknown outcome, and 4 receipt not saved in the filing journal. The interruptions section just below the usage text handles SIGINT, SIGTERM and SIGHUP: outside a filing the tool ends, and during a filing it probably waits for the filing to finish. None of that shows in the help, so a script that sees an unexpected status has nothing to go on. I am adding 130 for Ctrl-C and 143 for SIGTERM or SIGHUP, the usual 128 plus signal number convention for SIGINT and SIGTERM (SIGHUP would give 129), and noting that a filing in flight is waited for first.

Only the text changes. I still need to check that the handler really exits with 130 for SIGINT and 143 for SIGHUP as well as SIGTERM, and that it waits for a filing in flight; if it doesn't, the handler or the wording has to change. Any test that compares the help output needs updating, and ideally a test sends each signal and checks the exit status.